The page fetching is tied to Qt's event loop. Because of that, the terminal search tool has to start a QCoreApplication just to run a search. The desktop program also has no way to cut short a fetch that is still waiting without closing the guard for good. Fetching should work without Qt in the command-line tool, and the program should be able to abandon one stalled fetch while keeping later fetches working.

Right now FetchGuard owns a QtPageFetcher as network_ and wraps it in ClosableFetcher. The only way to stop it is Close, which makes every later Get throw FetchError. The CLI builds a QtPageFetcher directly, and for that it has to create a QCoreApplication with a fake argc of 1. I'm moving to a CurlPageFetcher whose waiting strategy is injected. The CLI gets a PollWaiter and needs no Qt at all. The guard gets a Qt-driven waiter through MakeQtPageFetcher, so the GUI stays responsive. Keeping the waiter separate means one fetcher class serves both hosts, so I don't need two parallel implementations.

In the header I only have to forward-declare CurlPageFetcher instead of QtPageFetcher, change network_'s type, and add Abort, which passes through to network_->Abort(). Abort must affect only the fetch that is waiting at that moment; later fetches have to run normally, unlike Close. Tests should check three things. First, Abort while a fetch is waiting makes that fetch fail at once. Second, a fetch started after Abort succeeds. Third, Abort while nothing is waiting probably ought to do nothing, which still needs a look in CurlPageFetcher.